ComputerPlayer builds its three per-game players through an intermediate holder object, which it keeps behind a heap-allocated pimpl. It also has to own and delete that object by hand. The wanted outcome is plain ownership with no manual memory management or custom destructor, while dispatch by game kind keeps working.

Today ComputerPlayer's constructor allocates an Impl with new. Impl wraps a GamePlayers struct that holds a reference to the PlayerFramework, and players_ is filled from GamePlayers::table(). A user-declared destructor deletes impl_. The holder exists only to produce the array, yet it forces a raw pointer, a destructor override, and the rule-of-three problems of a class that owns a raw pointer. I replace the struct with three free factory functions, one per game, each taking the framework. The constructor can then initialise players_ directly, and the destructor, Impl and impl_ all go away.

Initialisation order matters. f_ is declared before players_, so it is constructed first when the factories receive it. The array order must stay briscola, tressette, madrasso, because playerFor indexes players_ by static_cast of GameKind. The old table() definitions probably need to be split into the three factory definitions. A test should check that playerFor returns the right game's player for each kind.